Two gaps in the foundation types. A Dictionary cannot hold a null value, because setting null removes the key, so JSON with an explicit null cannot be modelled faithfully. An Error cannot carry the error that caused it the way the platform's underlying-error entry can, so causes get lost when errors are wrapped. Both should be supported, and existing callers must keep working unchanged.

Right now Dictionary::set treats a null Value as a removal, matching setValue:forKey: with nil, and the test SettingNullRemovesTheKey pins that down. I don't want to change it, since existing callers rely on that behaviour. So I'll add a separate setKeepingNull that stores the value whatever it is, null included. JSON parsing can then keep a null entry as a present key. The test should check that contains reports the key, that find returns a non-null pointer whose value isNull, and that the dictionary no longer equals an empty one. That last check shows the entry takes part in equality.

For Error I'll add a trailing std::shared_ptr<const Error> constructor argument that defaults to nullptr, with an underlyingError() accessor. I'm using a shared pointer rather than an embedded Error because a class can't hold itself by value, and because Error is immutable and shared across threads. Putting the default last means existing call sites still compile. The header needs <memory>. The test pins the wrapped description and checks that a plain error reports nullptr.